In the extras dialog, an extra gets loaded into the editor just because the list gains focus and Qt makes a row current, even though nobody chose it. Also, after removing a fee, the next fee ends up selected, so pressing remove again silently deletes it too. Both need fixing. Loading should follow a real choice, and each removal should need its own selection.

Right now ListBox4 loads an extra on currentRowChanged, guarded only by m_fillingExtras. Tabbing into the list makes a row current without selecting it, so ListBox4Click fires and the fields fill with an extra nobody picked. I'll listen to itemSelectionChanged instead. I'll only call ListBox4Click when there is a current item and that item is actually selected. Clicking, or moving with the keyboard, still selects a row, so those still load. The existing itemClicked handler covers clicking a row that is already selected. I keep the m_fillingExtras check so repopulating the list doesn't trigger a load.

In ar1Click, deleting the selected fee lets Qt move the selection to the next row. If the user presses the button again, that row goes too, with no "select a fee" prompt. After the deletion I'll call setCurrentRow(-1) on ListBox2. The CheckBox3 reset when the list is empty stays as it is. Tests should check two things: focus alone loads nothing, and a second remove press shows the inform message and deletes nothing.